Each program that accepts a scenario file does its own check that the path is a regular file of reasonable size before handing it on, and the scenario loader itself only opens and reads. Any caller that skips that check can end up reading a folder, pipe or device, or an enormous file. The check should live in one place so that every load is covered.

Today this demo program's main, when the command is "scenario", calls platform::checkRegularFile on the first operand with a kLargestScenario limit of 4 MiB and fails through program.fail before going further. The qax program does the same with its own copy of the constant. Scenario::load then opens an ifstream, reports "cannot be read" if that fails, and otherwise reads the whole file. So the guard is duplicated in each caller, and load trusts whatever path it is given. I want Scenario::load to refuse non-regular or oversized files itself by using platform::readRegularFile with the 4 MiB limit and the reason it gives. It then parses the returned text, which also replaces the separate open-then-read.

With that in place, the early check in this main becomes redundant. I drop it along with the constant and the Files.h include, and do the same in qax. The error now comes from load's Error, so I still need to confirm that the scenario command path reports that Error with a clear message and the right exit status. Tests should check that a directory, a missing file, and a file just over 4 MiB are each refused with a reason, and that a normal scenario still parses.